In the system mixer, all of our audio streams currently show up under a single application, with generic names ("Radio capture", "Radio mix") and no icon. Because the session manager keeps one volume per application, the two radios and the headphone mix cannot be given separate, remembered volumes. Each stream should be identifiable by name and keep its own volume across restarts.

At present PulseAudioLibrary hands PulseConnection only the application name. Every stream is built by the file-local newStereoStream helper with a fixed name: each capture is "Radio capture" and the mixer output is "Radio mix". A second RecordStart therefore yields a stream named exactly like the first. Since volumes are restored per application, both radios share a single setting. Renaming the streams alone would not fix this. Each stream has to declare its own application.id and module-stream-restore.id, keyed on the application id plus the stream name. Then "Radio 1", "Radio 2" and "Headphones" each keep an independent volume.

I'm adding applicationId and iconName to Options so the client's properties carry them. I'm moving stream creation into a private newStream member, which builds the key and calls the connection's new property-aware newStereoStream while the loop is locked. Captures get numbered names from a capturesStarted_ counter. It resets in RecordFree so the numbering starts over at "Radio 1" and stays stable, which keeps the restored volumes matching the same radios. A test should check that consecutive captures are named and keyed distinctly, and that this numbering restarts after RecordFree.